When one position takes over a value that another position exports from its input, the value is treated as current even after the source's input has been edited and not yet recalculated. That covers a value of the source's free text and an exported row of its variable table. The taking position silently uses the old value, reports "alle Nachweise erfüllt" and exits 0. The same happens along a chain, where a middle position's exported value rests on a source calculated anew since then. Such values should be handled like the source's results. The position should name the source, be marked not proven, and follow chains.

Today CImportValue::ImportData splits exported values by where they sit. A value inside folders counts as a calculation result. For those it asks StaleResults(doc) whether the results belong to other input than the file holds. It also records the unproven combinations, the out-of-date information and the real file and stamp through source_stamps. A value at the top of "exports", which is a row of the variable table or a value of the free text, gets none of this. stale stays false for it, and the out-of-date, file and stamp fields stay empty. The existing ImportProject test even pins that: for the own value "12B\\N" it expects m_nSourceState to be 0 in every case.

That split is wrong. The top-level values are not read live from the input. The same calculation worked them out and wrote them next to its results. Once someone edits A's input, for example changing "gA = 2" to "gA = 5" in the free text or the row expression from "2*1" to "5*1", the exported 2 no longer says what A gives. B takes the 2 and claims everything holds. Because no source file or stamp is recorded for these values either, a position C taking over from B cannot tell that B rested on an A that has since been recalculated.

My fix drops the condition on path length for staleness and for the source-stamp fields, so every exported value goes through StaleResults and records OutOfDate, RealFile and Stamp. The one thing I keep limited to values in folders is m_strUnprovenCombinations. Missing proofs of load combinations affect only results, and an input-derived value does not depend on them. I could instead compare the input to the value's expression directly, but that would duplicate the staleness machinery and still not give chains a stamp to follow. Treating the whole exports element as one calculation's output is both simpler and correct.

The old expectation in the ImportProject test has to flip. The own value now carries the case's state, and its message stays empty, because it is still taken as the last value and not reported as lost. I also need to check that callers reading m_strReadFile and m_strReadStamp for values without folders behave. B's file should now record "<uebernahmeQuellen" for an A value at the top level.

For the host-level test I reuse the head-of-file deflection formula. The utilisation is 0.33663 (3 + q) / 7, so I can read the taken value back from the output. For each source kind, a free-text value with bQuill set to 1 and an exported variable-table row with it set to 0, the sequence is: A calculates, then B takes q = 2 and passes. Then A's input is edited without calculating, the way an editor does. B run twice must still use 2, exit not fulfilled and name "Pos. 'A': seit der Berechnung geändert: neu berechnen" plus "Übernommene Werte: nicht erfüllt". Running it twice checks that the first refusal does not quietly clear the state. After A recalculates, B passes with 5, and on a passing run no "Pos. '" message may appear.

The chain case is A to B to C, where B's free text defines gB = A_gA - 1 and exports it, and C takes B_gB. After the first round, C takes 1. A is then edited and recalculated but B is not, so C must fail with B's message that it takes over from A, which has since been recalculated, changed or removed. Once B recalculates, B takes 5 and C then takes 4.